When the node's saved JSON file does not read as an action document, adding a sample from the sample sheet gives no useful feedback. The sheet should insert nothing, stay open, and say why, naming the file and where the JSON error is. Once the file is fixed and saved, Add should work again.

Today insertReady pops each ready Pending entry and calls insertSampleTexts on the project and node straight away. Nothing checks first whether the node's saved text still decodes as an action, so a broken file gives the user no explanation. Before inserting, I check a new helper, cannotInsertInto(node_), which tries ARAction::decode and turns the exception into a message naming the node and the error's line and column. When it returns a reason, I log it with say(), clear all of pending_ and stop. Every queued press would hit the same file, and clearing the queue also leaves isBusy false. I skip the check when the texts are empty, since that inserts nothing anyway.

The reason goes into a refusal_ string with a refusalChanged signal. setRefusal only emits when the value really changes. A successful insertion resets it to empty. I store the refusal in the model rather than opening a dialog, because the sheet has to stay open and show it in a label. That means the header and SamplesView need updating too. The test should cover addAndClose followed by add on a broken file. It should check that no refresh, inserted or close events fire, that refusalChanged fires exactly once, that the message names the file and gives the line and column, and that the file is left untouched. After the file is fixed and reloaded, Add should insert and close normally and the refusal should be empty.